The Changes page misbehaves when the list is rebuilt while the user is working with it. If Delete fails on one value and a rebuild runs while its error box is open, the selection empties and the remaining selected values are never deleted. A rebuild that adds a row above the selection leaves the selection and focus on the wrong value. Notices that bring nothing new, such as writes elsewhere under CurrentVersion while a value stays Deleted, still trigger work, and a burst of refresh requests triggers a burst of rebuilds.

The wanted behaviour:
- Delete acts on every row selected when it was pressed.
- Selection and focus stay on the same values across a rebuild.
- Notices that bring nothing new cause no rebuild, no flashing and no second alert.
- Many refresh requests lead to one rebuild.
- Value data is shown the way the registry editor shows it, reading no further than the data's own length.

Today Delete walks the list view's live selection. The walk deletes KwWalkC first, fails on KwWalkB, and shows an error box. The rebuild it posted runs inside that box's message loop and empties the selection, so when the box closes the walk finds nothing more and stops. KwWalkA survives. The existing test even records this as expected: C gone and A still present. I want the walk to take a snapshot of what was selected at the press, by value identity rather than by row index or pointer into the engine's state. That state is freed on rebuild, and PoisonedPage scribbles over it to catch exactly that kind of use. With the snapshot, the walk goes on to A after the box, and the test can demand that both C and A are gone while B is re-read under its own name.

Selection across a rebuild has the same root. Whatever survives a rebuild now seems to be tied to row positions. When a new value such as KwListD sorts in above the others, the selection and focus stay on the old index and so land on the wrong value. The rebuild should remember the selected and focused values by key and name before it clears the list, and reapply them to wherever those values end up. The test selects and focuses B, adds D and changes C, then checks three things: B has moved down one row, it is the only selected row, and it holds the focus.

On notices, the engine apparently calls back on every write below CurrentVersion for as long as a watched value stays Deleted. Each callback probably leads to a rebuild, which can restart flashing and raise another pop-up alert. The handler for MSG_REGISTRY_CHANGED should compare what it gets against what is already known and do nothing when there is nothing new. Separately, RequestRefresh should coalesce. A pending flag that is set when MSG_REFRESH_LIST is posted and cleared when it is handled would make fifty requests end in one rebuild. Merely throttling by time would still let a burst through and would make the tests depend on timing.

To check all of this, PoisonedPage gets a WindowProc override that counts MSG_REGISTRY_CHANGED and MSG_REFRESH_LIST and then forwards to ChangesPage::WindowProc. The test runs the scenario in order:
- it turns on the pop-up alert setting;
- it adds a value, then deletes it, and waits for one alert;
- it resets the counters and stops flashing;
- it writes to a key outside the watched set five times and also posts twenty notices;
- it expects more than twenty notices, zero refreshes, no new alert and no flashing;
- it then asks for a refresh fifty times and expects exactly one.

The text shown for value data is the last piece. I want it in a header of its own, app/record_text.h, so it can be tested without a window. It has to respect dataLen, because registry data need not be terminated:
- REG_SZ stops at the first NUL, or at the length if there is none;
- REG_DWORD and REG_QWORD of the right size show as padded hex with the decimal value in parentheses;
- data of the wrong size falls back to hex bytes;
- REG_MULTI_SZ joins its strings with spaces, stops at an empty string, and keeps a final string that lacks its terminator;
- binary data shows as hex bytes, and past 64 bytes it is cut off with " ...";
- REG_NONE with no data shows as empty.
The name text shows "(Default)" for an empty name and otherwise uses nameLen.

The test feeds each case from a vector sized exactly to the data, so any read past the end would show up. Whatever formats these rows now, probably inside the page, needs to call the shared functions instead, so the list and the tests agree.